When new incidents arrive, the incidents tab's title gains a count, such as "(3)", and is meant to turn the alert colour so that an operator on another tab notices it. On screen it never changes colour. It looks like every other tab, and the longer title can also overflow the tab's fixed width. The tab should visibly show the alert colour while there are new incidents, with the full title fitting inside the tab, and return to normal once the count is gone. Code that reads the tab's text colour should still see the alert colour.

Today `MainWindow::showNewIncidents` builds the title from `incidentsTabText` plus the count. When the text differs from the current one, it calls `setTabText` on the tab widget and `setTabTextColor` on its tab bar, using `kAlertColour` or an empty `QColor`. The call has no visible effect. The tab bar's style sheet sets one colour, one font and one fixed width for every tab, and a style sheet wins over a per-tab text colour. The same sheet also fixes the tab width, so a title that grows by " (N)" has no room.

I see a few ways to get the colour through. A per-index style sheet rule does not exist in Qt, so rewriting the sheet is out. Replacing the tab bar with a subclass that overrides `paintEvent` means touching how the form builds its tab widget, because `setTabBar` is protected. A proxy style would have to fight the style sheet style. The smallest step is to let the bar paint itself as it does now and then paint the one alert tab on top.

So I will add a helper object, parented to the `QTabBar`, that installs itself as an event filter. On a `Paint` event, when it holds a valid index, it calls the bar's own `event()` directly so the normal picture is drawn. Filters are not consulted again for a direct call, so this does not recurse. It then paints the alert tab and returns true. For that tab it fills `tabRect` with a background colour, which is probably the sheet's tab colour and still needs a check against the sheet. It draws the text centred in the alert colour in "Inter", starting at 36 px. The weight is Black when the tab is current and Medium when it is not, which I expect mirrors how the sheet marks the selected tab. The font shrinks one pixel at a time until the text fits the tab width less an 8 px margin, and stops at 14 px.

The helper has no `Q_OBJECT`, so `qobject_cast` cannot find it. I look it up with `findChild` by a fixed object name, direct children only. A new static `StatusItems::setTabText(bar, index, text, alert)` wraps this. It creates the helper only when an alert is first needed and sets its index to the tab, or to -1 when the alert clears. It sets the tab text and still calls `setTabTextColor`, which tests and accessibility tools read even though the eye sees the painted label. Finally it calls `update()` so the bar repaints. `showNewIncidents` then just calls this helper. The header needs a forward declaration of `QTabBar`, and the source needs the event, font metrics, painter and tab bar headers.

Edge cases: the filter ignores an index that is negative or not below `count()`, so removing tabs cannot make it paint garbage. At the 14 px floor a very long title may still overflow, and I accept that. An alert that clears leaves the helper in place but idle. The painter is scoped to the bar's paint event, so it paints onto the bar while that paint event is being handled.

A test should check that after new incidents arrive the incidents tab text carries the count and `tabTextColor` equals the alert colour. After they are cleared, the text should be the plain title and the colour invalid again. A screenshot of the bar would let someone confirm the painted label by eye.